Several workstations share the same database files over the network, and writing under contention goes wrong in three ways. When another workstation holds a write lock, a user can get a table reported as damaged just because it was busy when being opened. A transaction can fail partway through instead of waiting its turn at the start. And one workstation that writes without pause can keep the others out indefinitely. Wanted: a busy lock is waited for, with growing pauses, up to the busy timeout. Past that, the user gets a clear Spanish "table busy" message, never a damaged-file error. Every workstation should get its turn to write.

Today the connection relies on sqlite3_busy_timeout, and setBusyTimeout stores the new value and forwards it to SQLite. That built-in handler only sleeps and retries. It gives me no way to tell other workstations that I am waiting, and no say over the shape of the pause. At table open, loadMeta catches every EDatabaseError and calls damaged(). So a lock held elsewhere at that moment is reported as file damage, which is wrong and alarming. Transactions probably start deferred, so the write lock is taken at the first write rather than at the start. That is where a conflict is hardest to recover from.

My plan is to replace the timeout with my own busy handler, busyWait. It records busySince_ from a monotonic clock on the first call, waits with a growing pause, and gives up once busyMs_ has elapsed, so setBusyTimeout only has to store the value. Transactions begin with BEGIN IMMEDIATE so all attached files are locked up front, and I keep transactionPaths_ for what was attached then. For fairness, a waiting workstation takes a read lock on byte 0 of "turno.lck" in "Net/". A shared lock lets many waiters announce themselves at once, and it goes away with the process if it dies. Writers outside a transaction, and the start of one, enter a WriteTurn scope. If others are waiting, it holds back up to a quarter of a second (kYieldMs) before writing. Only the outermost scope should own the claim, which is what writing_ and owner_ are for. Reads at open get retryWhileBusy with the same waiting rules.

Edge cases: if "turno.lck" cannot be opened, the connection should still work, just without the yielding. If the session file or SQLite open fails, turnFd_ must be closed too. close() has to close it as well, drop the waiting claim and clear transactionPaths_. loadMeta must rethrow TableBusy instead of calling damaged(). Insert, update and remove each need a WriteTurn around the statement run. Detaching inside a transaction becomes a State error. Debug builds check the invariants at every transition through checkState, including at most ten attached files.

Tests should pin down several things. A table opened while another connection holds its write lock gives TableBusy with the Spanish text, not a damaged-file error. A lock held past the timeout fails after roughly busyMs, and one released sooner lets the write succeed. A writer looping without pause still lets a waiting connection in. Detach inside a transaction raises State.